The update dialog still exposes a long list of reference members (m_bPortOpen, m_pComm, m_queue, m_nAttempt and others) that point into the session's internals. The dialog and its tests can reach past the session's interface and depend on its field layout. The session's state should be reachable only through its own functions, so that the session can reorganise its internals freely.

Today CUpdateDlg holds m_session publicly and also binds about fifteen reference aliases to the session's fields: the link-open flag, the comm object, the queue, the exchange log, image, layout, model table, last sector, entry phase, reset mode, attempt, model image, operation and mutex. The session is already being regrouped. Its link lives under m_link with comm, settings, baud and open. Run state sits behind Run(), chip data behind Chip(), and the lock behind Lock(). So the old flat names such as m_bLinkOpen or m_nAttempt no longer exist to bind to. I could rewrite each alias to point at the new fields, but that keeps the dialog tied to the session's layout. Deleting the aliases is cleaner. The dialog should call session functions only. Tests go through m_session's accessors, for example Queue(), Run().entryPhase, Run().attempt, Run().modelImage, Link().open and AnyRunSucceeded(). m_session stays public for that reason, and I'll note this in its comment.

Anything in the dialog's .cpp files that still uses the aliases needs a look and a rewrite onto session functions. The ReadControlsForRun comment should say it builds the run's request from the configuration and the controls, on the link as opened. Tests should keep the same assertions through the accessors: the queue is empty after a failure, the attempt count is 1 after the power-cycle prompt, and the link is reopened after a baud switch.